Parts of the spot placement and grouping code are not laid out the way the project's formatter now lays them out. Some calls are wrapped early, even though they fit within the line limit the rest of the code uses. As a result, running the formatter rewrites these lines, which muddies unrelated diffs and trips any format check. Please bring the file in line with the current formatting rules. Its behaviour must stay exactly as it is: spot positions, group sorting and the polar placement of each proposed group.

Three places in this file are wrapped more tightly than the formatter wants. In PlaceSpotOnSun, the call to PolarToHeliographic with angle * 10 and rho * kStandardRadius10 is split after the equals sign. In FormSpotGroups, the std::sort comparator is written as a multi-line lambda body. Also in FormSpotGroups, the HeliographicToPolar call puts its arguments on a separate continuation line. All three fit the wider limit, so the formatter joins the first onto one line, pulls the lambda onto a single line after the iterators, and aligns the cast arguments under the opening parenthesis.

I run the formatter over the file rather than adjusting lines by hand. The aim is that a later run changes nothing, and only the tool's own output guarantees that. I avoid any edits beyond whitespace and line breaks so that the result stays a pure reformat. The comparator still orders members by onSun[a].MeridianDistEast ascending. The three static_cast<float> arguments keep their order of Longitude, Latitude and kDrawingRadiusMm. The polar angle normalisation and the Round(angle * 10) % 3600 step are untouched.

The same formatter pass probably needs to go over the neighbouring sources as well, such as the header that declares SpotOnSun, where the trailing comments realign. That way the whole tree is consistent at once, instead of drifting file by file. No test needs to change. The existing tests for spot placement and group forming should pass unchanged, and that is the check that nothing but layout moved. If the project has a format check, it should now report this file as clean.